Some of the test sources contain lines longer than the project's line-length limit, and in places the layout does not match what the formatter produces. Anyone who runs the formatter gets a spread of unrelated whitespace changes, and a formatting check cannot stay clean. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file, two entries in the table-driven tests run past the limit. One is the row in the ResolveRun warnings table that expects alena to have no evil tone. The other is the predicate lambda for "a dry run" in kSettingsRows, which checks DryRun, ListRequests and ShowProgress on one line. Other test files have the same problem: long helper signatures, long initializer lists, long string literals, and trailing comments that are not aligned. This is purely a layout problem. No assertion is wrong. I will take whatever the formatter emits rather than wrap lines by hand in my own style, so that a later formatter run produces no diff. For the same reason I will accept its choices where they look a little odd, such as bin-packed rows in the tone table and a message literal split mid-phrase.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate to the same text, so the dry-run summary line being compared stays the same, and the multi-line lambda has the same body. The table row keeps its arguments and expected message, just spread over two lines. Comments attached to particular table rows need to stay on their rows after reflowing. No new test is needed. The existing tests should pass untouched, and running the formatter over the sources afterwards should leave them unchanged.